When the skin viewer window is destroyed, its control tree is currently torn down only after the window has already gone. The tree owns native child windows, which should be destroyed by the tree while its parent window still exists. Teardown should happen in that order and stay clean.

Today CSkinViewWnd::HandleMessage handles WM_DESTROY by killing the check timer and nothing else. It then forwards the message to m_pManager->MessageHandler, or to CWindowWnd::HandleMessage if that does not handle it. The manager and its tree probably get released later, once the window is gone. Controls that own native child windows then try to destroy those children under a parent that is already destroyed, or find them already gone. I want the tree deleted while m_hWnd is still whole, so that the tree itself destroys its children. WM_DESTROY is the last point where the parent is intact and the children have not been destroyed yet.

DeleteManager is the helper that already frees the tree, so I call it there, right after KillTimer. That comes before the m_pManager check, and the existing NULL guard then sends WM_DESTROY straight to CWindowWnd::HandleMessage. I still need to check that any later cleanup path tolerates a NULL manager. A test should close a view holding a control with a native child and check that nothing is left behind and nothing crashes.